Run records should name the U3 that took the measurements, meaning its serial number and firmware version as the device reported them when it was opened. The simulated U3 always reports firmware 1.46, so no test can show two devices with different firmware. A test also cannot show that 1.05 is written as "1.05" and not "1.5".

Right now the simulated device's ConfigU3 reply fills bytes 3 and 4 from two fixed constants, kFirmwareMinor (46) and kFirmwareMajor (1). The hardware version comes from bytes 7 and 8 in the same reply, but it is read from traits_.hardwareVersion, stored in hundredths and split with % 100 and / 100. Firmware should follow that same pattern. I'll add a firmwareVersion field to SimulatedU3Traits, defaulting to 146 so existing tests still see 1.46. I'll drop the two constants and fill byte 3 with firmwareVersion % 100 and byte 4 with firmwareVersion / 100, hundredths first as the comment says.

The identity lookup on the daq side then formats whatever the reply carried. A test should plug in two simulated U3s, one set to 105 and one left at the default. It should check that the serial and firmware for each handle read "320012345"/"1.05" and "320099999"/"1.46". It should also check that an unknown handle, or a handle whose device was unplugged, gives empty strings.